How long history records are kept, read from ESKeepDays in section ESConf, is currently looked up by a free function that sits in the history recorder code. Every other ESConf setting is read elsewhere, each with its own defaults and ranges. The wanted outcome is for the retention setting to be read the same way and from the same place as the other ESConf settings. Its behaviour must stay the same: 400 days when the key is missing or not a positive number.

At present keepDays(SettingsStore&) lives in the history recorder. It calls storedNumberOr for ESKeepDays with a local default of 400, then falls back to 400 again when the value is not above zero. The recorder's header forward-declares SettingsStore only for this one function. The recorder itself already takes keepDays as a std::function<int()>, so it never needs the settings store. The function is a stray settings reader placed in the wrong module.

I am moving the lookup into the settings layer. There, ESConf keys are read with a declared default and range. ESKeepDays fits as a range from 1 upward with a default of 400, which keeps the current rule: missing, non-numeric and zero all give 400. I could have left the free function in place and just included the settings header, but then the history code would keep knowing about ESConf. Keeping it there also splits the key-handling rules across two places.

Whoever builds the recorder now supplies keepDays as a lambda over the settings object. That call site probably needs a look to confirm it wires this up. In the recorder's tests, the KeepDaysCase parameterised suite goes away, along with the fakes, named_case, settings_store and QFile includes that only it used. The same cases (Missing, Given 30, NotANumber, Zero) belong in a table-driven test next to the other ESConf getters. It should check that the defaults and the lower bound of 1 match today's behaviour.